The header comments for the streaming-configuration and autoconfiguration calls give their failure statuses as bare numbers: "33 for null", "8 when the configuration cannot be allocated", "1 for a station not open", "3 when no slot holds the docked sensor", "69 for a handle of unknown generation". A reader has to look up each number in the status enum to know which WMTK_Status it is. Each status should be named, with its numeric value still given alongside, so the docs read clearly and can be searched by name. The other API headers should follow the same convention.

Right now the comments above wmtk_init_streaming_config, wmtk_configure_all_attached_sensors, wmtk_apply_autoconfigure_sensor_config and wmtk_sensor_apply_configuration give their return codes only as integers. Someone reading the header cannot tell that 33 is the null-parameter error or 69 the unknown-handle-generation error unless they cross-reference the status enum. This is a documentation gap. The behaviour is not in question, and nothing in the function signatures changes.

I plan to write each status as its enum name with the number in parentheses: WMTK_NULL_PARAMETER_ERROR (33), WMTK_MEMORY_ALLOCATION_ERROR (8), WMTK_INVALID_PARAM (1), WMTK_INITIALIZATION_ERROR (3), WMTK_HANDLE_VERSION_UNKNOWN (69). I considered dropping the numbers and keeping only the names. I am keeping the numbers because callers from other languages or logs often see only the integer, and the pairing lets them search either way. I have to get the name–value pairs exactly right against the enum definition. A wrong pairing would be worse than the bare number, so I will check each one rather than rely on memory. The conditions attached to each code stay worded as they are: station not open, no slot holding the docked sensor, configuration not allocatable. One comment line, the one for wmtk_apply_autoconfigure_sensor_config, grows long, but it stays one readable sentence.

The same convention is being applied across the other API headers: the sensor-command header, the reprocessing and recalibration headers, and the context autoconfigure header. I should keep the phrasing consistent with them. No test exercises comments. The useful check is that the header still compiles cleanly as C and C++ and that every name I cite exists in the status enum with the stated value.